The Save settings, Load settings and Save diagnostic log menu items, and the settings dialogs and messages, show fixed English whatever language is chosen. The menu items, file dialog captions, filters and result messages should come from the selected language. Missing entries should still fall back to English.

In TfrmMain::LoadLanguage each menu entry it sets gets its text from texts_.Lookup through Decode, with an English fallback. The three file menu items SaveSettings1, LoadSettings1 and SaveDiagnosticLog1 are never set there, so they keep whatever text the form gives them and ignore the chosen language. Alongside this, FileActions builds its captions, filter strings and messages with QStringLiteral. I set the three items in the same way as File1 and OpenCatalogue1, using the keys file_menu_save_settings, file_menu_load_settings and file_menu_save_log. I keep the & accelerators inside the English defaults so the shortcuts stay when no translation exists.

In FileActions I add a small LangText helper over screen_.Texts() and Decode instead of repeating the lookup at every call. The %1 and %2 placeholders have to survive translation, because .arg() still fills them. The file filter string has to keep its ";;" form or the dialog will not parse it. The catalogue import code gets a related tidy-up: it looks texts up once and passes the final text to fail. A test should show that an empty language file gives the exact English defaults, and that a translated key replaces the menu text.